The display context's locking rules are only written in comments. "View mutex held" is not checked anywhere, and teardown of the renderer, GL context, window and SDL has no clear owner. I want those lock requirements checked by the compiler, and cleanup to happen reliably when the display context goes away. This would keep threading mistakes and leaks from creeping in during refactors.

Today show_slot_locked and run_step_request_locked tell the caller in a comment that the view mutex must be held, and nothing enforces it. The view record and its mutex are moving into one guarded object (dc.vs.view.record plus dc.vs.view.mutex, taken through platform::MutexLock). That lets me put REQUIRES(dc.vs.view.mutex) on these declarations so thread-safety analysis checks every caller. I prefer this to runtime assertions because a missed lock then fails to build instead of failing at run time. The helpers in the implementation, send_angles_locked and apply_orientation_locked, get the same annotation. configure_viewports takes the lock before it touches the record.

DisplayContext currently holds the renderer manager, GL context and window, and shutting them down depends on callers doing it. I'll add a destructor and a tear_down() that destroy all three and shut SDL down. I'll also delete copying, so a copy can never tear down twice. tear_down probably needs to be idempotent, so an explicit call followed by the destructor is harmless. A test should show that destroying the context after a failed start leaves nothing behind. Calls that break the lock annotations should fail to compile under the analysis.